When the label wizard loads samples for all work types (work type -1), the samples query still binds a ":code" value that the unfiltered SQL never uses. This can make the query fail on some drivers or produce bound-value warnings. The unfiltered case should load every sample cleanly.

Today LoadSamples picks between two statements with a ternary. When workType is -1 it prepares "SELECT * FROM TA330 ORDER BY SORT_ORDR", which has no placeholder. When it is not -1 it prepares a version that filters on TYPE_CODE = :code. Either way, it then calls bindValue for ":code" with workType. In the -1 case that binds a name the statement doesn't contain. Depending on the SQL driver, exec may then reject the statement over a parameter count mismatch or just log a warning. A failed exec sends us into the qWarning branch, and the wizard offers no samples even though the table exists.

My fix is to split the two cases into an if/else and bind ":code" only in the filtered branch. I prefer that to always using the filtered SQL with a sentinel condition such as "TYPE_CODE = :code OR :code = -1". That form reuses the named placeholder and is harder to read. Nothing else should need to change. A test should run LoadSamples with -1 against a catalogue holding rows of several types and expect all of them in SORT_ORDR order. It should also run a specific type and expect only that type's rows.